The gateway engine keeps its own copy of the rules for opening and closing the TNC serial port, including the warning and error texts and disabling a port that fails to open. A separate tested helper implements the same rules but only against the raw COM handler. The two can drift apart. The engine should rely on the single tested behaviour.

Today OpenTncPort and CloseTncPort in this file take a ComHandler. Opening calls handler.Open with the kTnc byte-size, parity, stop-bit, DTR, RTS and XON/XOFF constants and compares the result with kComOk. The engine cannot pass its SerialLink to them. So GatewayEngine repeats the whole sequence itself: the not-enabled warning, the "Cannot open COM%i" error, and setting m_bTncDisablePort to 1. I will have the helpers take a SerialLink. Success becomes link.open(port, baud) == 0, and closing becomes link.close(). The engine can then call them directly and supply a callback that translates the text. The ComHandlerLink adapter probably already opens with 8N1, DTR raised and RTS/CTS, so the line settings should not change. I still need to confirm that.

To do this, serial_link.h and com_handler_link.h have to move out of engine into kiss so the kiss code can include them. Every include of those headers needs updating. The tests should wrap ComHandler in a ComHandlerLink. They should still check that a disabled port or port 0 never makes an open attempt. They should check that a failed open shows the COM error once, sets the disable flag, and gives only a warning afterwards. A successful open should produce 8N1 with RTS/CTS at the requested rate. Close should leave the handler alone when the port is not enabled.